The host's answers to device requests are handled in scattered places today. A location fix is handled by the document, while picked media and typed input text go to the action runner, which also holds the music and animation state. These should live in one owner. That gives a single place that keeps device answers and the playing media, which slims down the runner and the document.

Today the extern "C" entry points send the host's answers to two places. vux_engine_on_location goes to the document's on_location, and vux_engine_on_media and vux_engine_on_input_text go to the runner. The runner stores the answer itself: has_input_, input_text_ and media_ hold the answer until resume_input or resume_media picks it up, and drop_waiting clears them. The runner also owns the music and animation handles, the blocking flags and the end actions. That mixes up stepping through actions with keeping the device state. I am moving all of this into a new device-results object that the engine owns. The runner and the document take that object by reference. The runner keeps only the waiting action and the pending motions, and reads the answer through has_input/take_input and has_media/take_media.

In this file the three callbacks now call e->device_results(), and the running() and activity() guards stay as they are. The engine has to construct the results object before the runner and the document and pass it to both. That constructor order needs a look. Every caller of music_handle, stop_media and media_blocking has to change. The old on_input_text and on_media dropped the waiting action and settled the machine when the document was in error, the data was null, or nothing was waiting, and they cleared the status variables. The new object must keep exactly that behaviour. Tests should check that input and media resume the waiting action, that a null answer or a zero-length media answer drops the waiting action, and that location updates still arrive.